Importing the item list from a spreadsheet is too forgiving. Text in a number field such as "時価" or "5個" is stored as text and counted as zero, so ledgers quietly end up holding non-numbers. Meanwhile "1,200" and full-width digits, which the user plainly meant as numbers, are not read as numbers. A TRUE, a date in a quantity cell, or a line break typed into a name also pass without a clear report. Numbers should be read the way a person means them, and anything else in a number field, or a multi-line cell, should refuse the import with a message naming row and column. When the first sheet (the one read) is hidden, the user should be asked before anything is written. The .xlsx and .xls formats must behave the same.

Today the item import reads each number cell and, when the text is not a number, keeps the text as it is. It records a TextInNumber problem whose message says the text is taken as is and counted as zero in calculations, and that problem does not refuse the import. The existing test therefore expects "時価" in the unit price and "5個" in an issued quantity to survive into the plan, and expects ImportIsRefused to be false. That is the root of the complaint. A ledger field meant to be numeric ends up holding free text, and every later sum treats it as zero without anyone noticing.

I want the rule to be simple: a number field takes numbers only. Before deciding that something is not a number, though, I have to accept what people actually type. "1,200" with a thousands separator should become 1200, and full-width "１２３" should become 123, with no problem recorded. Anything still not numeric after that is reported as 数値でない, the field stays empty in the plan, and the import is refused. I considered keeping the text and only raising the severity. I am rejecting that, because the plan would still carry values that must never be written.

Cell types need their own handling. A boolean cell and the word TRUE both count as non-numbers, and both should give the same message quoting "TRUE". A date in a quantity cell is worse than text, because its serial value is a plausible number. It gets a separate message that shows the date as 2026/04/01, and the quantity stays empty. In a text field such as 仕様, a date is simply its text, "2026/04/01". The start month is a special case. If the spreadsheet turned a typed "2021/07" into a date, the start month should be its year and month, and it should win over a stray text cell next to it.

Text fields get a new check. A line break inside a cell, whether Alt+Enter or CR LF, cannot be stored in a one-line field. It is reported as セル内に改行があります with the break shown as ↵, the field is left empty, and the import is refused. The hidden first sheet is a different kind of problem. The data may be fine, but the user may have edited another sheet. So that problem should ask for confirmation, and it should not be a flat refusal.

Other code has to follow. The monthly import and the CLI probably share the same problem reporting, so the hidden-sheet line should appear in their checks as well. The CLI test also expects a non-zero exit status when an import goes through with problems listed. The round-trip test of an exported ledger has a record with "時価" in the proper-stock field. That test now has to expect the field to be empty and the import refused.

The tests should pin down several things. They should give the exact message lines and their order. They should show that the plan leaves refused fields empty, and that 1200 and 123 are parsed. They should show the date-as-text case and the start month. Finally, they should show that an .xlsx and an .xls fixture, each with the first sheet hidden and P5 formatted as a date, give identical problem lists and still six items. That needs test support for editing workbook XML parts and patching xls records.